Opening a version-1.1 image always goes through the newer loader, whatever the file holds. Files with the older signature may not load as they should, and files of an unknown format fail with a generic read error. Each supported variant should load correctly, and unknown formats should get a clear "unknown format" warning with no window opened.

Right now openLegacyImage hands every path to TPaper::LoadFromFile2, which also fills an event packet. The file header is never looked at, so the older variant always goes through that loader too. Anything that fails to load ends up in the generic S_OPEN_READ_FAILED warning. I'll read the first four bytes before creating the window. "QZB " goes to LoadFromFile, and "QZB2" goes to LoadFromFile2 with events. Any other signature shows S_V11_UNKNOWN_FORMAT and returns nullptr. I'm checking up front so that no window is created for a file we already know we can't handle.

If the file can't be opened or is shorter than four bytes, I return nullptr with no warning. That needs a look, because the caller may expect a warning. The new string resource has to exist. A test should open a file that begins with "QZB3" and confirm the unknown-format message appears and no window is left behind.